The probe's answer text ("83.48,done..." or "0,failed...") is spelled out and picked apart separately in the media prober interface, the media probe, the process prober, the CLI fit command and several tests. A change to the format in one place could silently stop matching the others. The answer's format, and how it is built, checked and read, should be defined once and shared by every producer and consumer.

Today the media prober interface returns the literal "0,failed..." in two places: the per-drop iterator's `Next` once it runs out of files, and `NoMediaProber`. The media probe header defines its own `kProbeFailed`. The process prober has a private `kFailed` and an `IsProbeAnswer` that checks for a trailing ",done..." with a non-negative number in front. The fit command splits the answer on the comma by hand. These are all copies of one format with nothing tying them together. I am moving that format into a core header, core/ProbeAnswer.h, with the failed constant, a helper that builds a done answer, a validator, and a reader that gives back the seconds or nothing. Core is the right home because the interface lives in core and cannot depend on media. The media constant therefore moves down into core, and its users switch to `core::kProbeFailed`.

In this file I include the new header, return `kProbeFailed` in both places, and point the documentation at the header. The behaviour here stays the same. The reader must return nothing for the failed answer, so the fit command still refuses it. Tests should pin that the reader and the validator agree, that the failed answer has no seconds, and that the done answer built from a formatted length round-trips to the same seconds.